When subject detection puts a corner of the page outside the photo's frame, the subject view still fits only the photo, so that corner and its handle sit off-screen and cannot be seen or dragged. The view should zoom out just far enough that the whole photo and every corner show, with a little room to spare. When all corners lie inside the photo, it should behave as an ordinary fit.

Today TZoomView::Fit only knows the photo: it centres on the photo and uses the fit scale, so a corner at, say, a negative Y stays out of view. I want a zoom-view operation that takes the quad and a margin. It starts from Fit, then grows a bounding box that begins as the photo rectangle and takes in each corner. If nothing pokes out, it returns with the plain fit. Otherwise it sets the scale from the box, centres on the box, and expresses this as zoom_ = scale / fitScale(), clamped between kMinZoom and 1 so it only zooms out.

I make the margin a share of the box's extent, not a pixel count in the view. The view may not be laid out yet, and pixel margins would depend on that. I bail out on a degenerate box or a zero view size. TSubjectView needs a FitToCorners that calls this, invalidates the cached photo image and repaints. A test should pin both branches. Inner corners must give zoom 1 and the fit scale. A corner at (-200, -100) on an 800×400 photo in a 400×300 view, with margin 0.05, must give a scale of exactly 400/1100, with the corners and the photo edge kept inside the view with the margin.